Pointing the school file at a FIFO or at a link to a device like /dev/zero currently hangs the program: it either waits forever for a writer or reads without end. Instead, such a file should be refused at once with a clear message in the user's language (Italian, German or English). The message should name the path and say it is not a regular file, and no school should be loaded.

Today og_open_school_file opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, and only then looks at what it is. For a FIFO with no writer, the open blocks, so the program waits with nothing to show. A symlink to /dev/zero opens fine, passes the folder check, and is not caught by the empty check either, because that check also requires S_ISREG. The reader then consumes zeros without end. The cause is the blocking open plus the lack of any rule for non-regular files.

I will open with O_NONBLOCK (and O_NOCTTY, so a terminal device is never taken as the controlling one), fstat the descriptor, and refuse anything that is not S_ISREG with a three-language "not a regular file" text. The empty check then only needs info.st_size. For a regular, non-empty file I clear O_NONBLOCK again with fcntl so later reads behave normally, and I report a generic "cannot open" if that fails. Checking after opening, rather than stat-ing the path first, looks at the very object that gets read.

The test helper needs ways to make a FIFO and a /dev/zero link. For both cases the test should check that the message begins with the expected prefix, names the path, contains the "not a regular file" phrase in each language, and that no school is loaded. The check that the file content is left untouched should skip every special entry whose marker starts with '<'.